The premultiply rows have a fast path and a portable path today. The fast path does only groups of four pixels, and the tests check just these two against value * alpha / 255. On x86-64 the code should run the widest vector path the processor supports: AVX2 where the CPU has it, SSE2 otherwise. Every path built into the binary must be checked for exact agreement with the division reference, at every alignment and tail length, and must never write outside its own pixels. The public row functions must keep giving the same bytes on whatever path the processor gets.

At present the row tests list their own table of row functions. One table holds the in-place rows, PremultiplyBgraRow and PremultiplyBgraRowPortable, tagged "fast" and "portable". The other holds the converting rows, RgbaToPremultipliedBgraRow and RgbaToPremultipliedBgraRowPortable. The first test runs all 65536 value–alpha pairs through each of them at offsets 0 to 15. The second runs random rows of 0 to 40 pixels at offsets 0 to 3. Both compare against Expected, which is the division reference, and check 0xA5 guard bytes on either side of the output: as many as the offset before it and 19 after it.

That table only works while there is exactly one fast variant and one portable one. Once the library picks between SSE2 and AVX2 at run time, the "fast" entry tests only whichever path the current machine selects. On a machine with AVX2 the SSE2 code would then go untested. So the library should expose its set of implementations, and I will call each one a road. The header should offer PremultiplyRoads(), returning the roads built in, portable first and the one the dispatcher uses last. Each PremultiplyRoad carries a name, an inPlace function and a converting function. The tests iterate that list instead of keeping a list of their own. That way a new road is covered without anyone touching the tests.

I prefer this to adding two more entries to the local tables. Those entries would need the SIMD functions exported under their own names, and the tests would call AVX2 code on machines that lack it. Letting the library report only the roads this processor can run avoids illegal instructions.

AVX2 works in wider groups than SSE2's four pixels, probably eight. I will widen the alignment sweep from 16 offsets to 32 so that unaligned loads and stores of 32-byte vectors are exercised at every phase. Counts from 0 to 40 already reach several full AVX2 groups plus every tail length below eight, so that range can stay. The converting run still puts its input one byte past the output offset, to mimic a PNG filter byte. I restructure the loops so the road is outer and the offset is inner. That pairs the in-place and converting checks for the same road and names the road in failure messages.

Some behaviour of the public entry points is no longer covered once the table goes away. A third test should call PremultiplyBgraRow and RgbaToPremultipliedBgraRow directly on 37 random pixels and compare them with Expected. 37 is a count that leaves a tail on every road. The test should also pin the order of the list: the front is named "portable". Under GCC-compatible compilers on x86-64, the back should be "avx2" when __builtin_cpu_supports("avx2") is true and "sse2" otherwise. That catches a dispatcher that silently falls back to a slower road.

Elsewhere, the header and implementation need PremultiplyRoad, PremultiplyRoads and the AVX2 kernels compiled with the right target attribute. They also need a dispatcher that chooses once. The old *Portable declarations may go if nothing else uses them, which I still need to check. The file's opening comment should say "every road" and "SIMD groups" instead of "fast and portable" and "groups of four".